Parsing a document of any size keeps copying records while it runs. The element store holds records in 65536-record segments. A small first block of only 8 records lives inside the store, so almost every real document leaves it at once. After that, each time segment 0 grows by half, its block is replaced and every record in it is copied again. I want small documents to stay in the store's own room much longer. I also want a caller that can estimate how many records a parse will take to prepare segment 0 up front, so that later growth moves nothing. Capacity and the growth steps should not change.

Today ElementStore maps an index to a segment with a hard-coded shift of 16 and a mask of 0xFFFF. The first segment array and an 8-record block are inline. Grow gives capacity by the usual rules: a request of 0 means half as many again as `used`, and each call adds at most one new segment. Whenever segment 0 needs more room than its block has, a new block is allocated and the records are copied. The existing test shows this: growing from 8 to 12 replaces Segment(0). Because each step is only half again, a document of a few tens of thousands of records pays for many such copies of segment 0 during the parse.

The first fix is cheap. I will make the inline block 128 records, so small documents stay off the heap and their early growth steps land in the same block. The store gets bigger by the size of 120 more records, which I accept for an object made once per document. With that, the 8-to-12 test now keeps segment 0. A new case checks that growing past 128 to 192 still takes a fresh block.

For larger texts, the parser is about to estimate a record count from sampled windows of the text. The obvious use would be to call EnsureCapacity with the estimate. But capacity is observable, and the growth rules and their tests are pinned to it. An estimate can also be wrong in either direction. So I will reserve room, not capacity. The store remembers in `firstRoom_` how many records segment 0's block can hold. A new static GrownCapacity replays Grow's arithmetic, so the reservation can compute the capacity that asking for `requested` and then growing by half until `records` fit would reach. Segment 0's block is sized for that once. Capacity stays as it was, and later Grow calls only need to check `firstRoom_` before allocating.

There are edge cases to handle. If the replayed growth runs past segment 0, the block must be a full SegmentRecords, so a filled segment 0 is never moved. The reservation has to copy the records already in use. On allocation failure it should probably leave the store as it was, like Grow does. `firstRoom_` must start at the inline size whenever the inline block is in use. I will also name the shift and mask (SegmentShift, InSegmentMask) and add FirstOfSegment, so nothing depends on 0xFFFF.

The tests should pin down several things. Reserving leaves Capacity unchanged. After the request and the half-steps, capacity lands exactly where plain growth would: 300, 57654 and 82984 for the three cases. Segment(0) is the same pointer throughout, and the filled records survive. The existing growth-rule cases should also check their records after growth.